Shortcut recording and matching misread keymaps that move modifier roles. One example is grp:ctrl_alt_toggle, which turns Alt into a group switch while Control is held, so Control+Alt+K arrives as Control+K. Keys that act as modifiers in the active layout can also be recorded as if they were shortcut keys. Shortcuts should follow the user's real X keymap, with a US keymap as the fallback.

KeyboardLayout now answers only character(keyCode). Code that needs to reason about modifier keys, such as which keys are modifiers or which masks a held combination collapses into, has no xkb_keymap to ask. I'm giving the interface a keymap() accessor. XKeymapLayout returns its cached server keymap and falls back to usKeymap() when reading fails, which is the same fallback character() already uses. This file's test EmptyLayout is a KeyboardLayout subclass, so it has to implement keymap() too. I return usKeymap() there and include the lookup header that declares it.

Returning usKeymap() rather than nullptr matters. The description tests probably reach code that calls isModifierKey or swallowedForms through the layout. A real US keymap gives ordinary behaviour: swallowedForms returns an empty list and the modifier keys sit where expected. That means the existing description expectations should hold unchanged, and the layout still reports no characters, which these tests rely on.